Several rough edges in the queue. "Clear finished" currently sweeps away failed, stopped and not-found rows along with completed ones, so the reason a file failed vanishes before anyone can read it. It should remove only rows whose subtitles exist (completed or skipped). The status column shows the last line of a failure message, which is often raw engine text, when the first line is the one that explains the problem in plain words. Overall batch progress should reflect how long each file's media is, estimated from file size when the length is unknown. It should also be possible to find a file's row from its path.

Today the model keeps a QSet of file keys only to stop the same file being queued twice. It has a static isFinished that counts Completed, Skipped, Failed, Stopped and Missing as done. clearFinished removes every row for which that holds. shortReason takes the last non-empty line of a message, trimmed and cut to Longest characters with an ellipsis. Rows hold no size or duration, so nothing in the model can say how heavy a file is compared with the others.

For clearing, the plain fix is to state the rule directly in clearFinished: keep every row that is neither Completed nor Skipped. I am dropping isFinished rather than narrowing it. It stops matching what "finished" means to the user, and the runner now works its summary out from the row states itself. Other callers of isFinished still need a check. The header comment for clearFinished has to say that failed rows stay until the user removes them. For shortReason I take the first line instead of the last, because messages put the user-facing sentence first and the engine's output after it. The tooltip and details still carry the full text, and the header comment about "its last line" needs updating too.

To look a row up by path, I turn m_keys into a QHash from file key to row id. rowOfPath can then normalise the path with fileKey, find the id, and go through rowOf, which already rebuilds its cache after removals. A stale id simply gives -1. The id has to exist before it goes into the hash, so I insert after row.id is assigned. Removal paths that take keys out of m_keys should still work with a hash, but that needs a look.

For weighting, addFiles records sizeBytes from QFileInfo, but only for existing regular files, so it stays -1 otherwise. durationMs starts at -1 and is set later through setDuration, which ignores rows out of range. weight prefers the real duration. Failing that, it uses size times a ms-per-byte figure, with a floor of 1000 ms so that tiny or unreadable files still count for something. millisecondsPerByte averages over the rows whose duration and size are both known, and falls back to 1/16 ms per byte (128 kbit/s) when there are none. A row of unknown size gives a negative product, and the floor covers that case too.

Tests should pin down the following. Clearing finished rows keeps failed, missing and stopped rows. A multi-line failure shows its first line, shortened with an ellipsis past the limit. rowOfPath finds a row under an equivalent path spelling and returns -1 after the row is removed. weight never drops below a second. millisecondsPerByte returns the typical figure when there is no data and the ratio once durations are known.